The test host only offers a bare host application to the plug-in, with no run loop. Because of that, tests cannot check that the controller reaches the host while no editor is open. That covers program switches, state loads and the restarts that are put off until the next tick. The test host should offer a run loop whose timers a test can fire on demand.

In this test-host header, the host application object has only its method table, and its query_interface answers only for IHostApplication. The plug-in controller is gaining a timer that it registers on any run loop the context hands out. That timer calls tick(), and tick() now sends the deferred PARAM_VALUES_CHANGED restart. To exercise this, the host needs a run loop. I am adding a RunLoop that handles timers only; the event-handler calls report not implemented. It keeps a plain list of handlers, and fire() calls each one once on the calling thread. fire() works on a copy of the list, so a timer that unregisters itself during on_timer does not break the iteration. HostApplication gets an optional RunLoop pointer and hands it out when the run-loop iid is queried. The default is null, so existing tests still see no loop.

I am not using a real thread or real timing, because tests need deterministic ticks. The harness owns the loop and declares it before the application, and it exposes the loop through runLoop(). Tests should pin down three things. First, no restart reaches the component handler inside setState or setParamNormalized. Second, the restart arrives after fire(). Third, terminating the plug-in unregisters the timer, leaving the list empty.